Starting the Dashwick game today fails at once with a flat "not available" error. Before it gives up, it should load its text and set up its game state, honour a boot_param for the starting room, and report which room it stopped at. That way the startup path can be exercised now.

Right now the Dashwick engine object only carries the language and game type. Its run() returns kUnsupportedGameidError unconditionally, so nothing beyond construction is ever exercised. I want the engine to own a text catalogue and a save state. The text catalogue is built from the language. The save state records the game type and a first room chosen per game type. Getters keep both read-only to outside code. Both members live in the header, which pulls in the save_state and strings headers. The constructor and run() in the implementation change with it. The class comment has to say that run() now ends at the first room.

I put the state in the engine, and not somewhere else, because the rooms will later read and mutate the state through the engine. If loading the strings fails, run() should report kReadingFailed and point at the velmora.dat file. A boot_param that does not parse should leave the default room alone. Tests should pin down three things. The default room is set per game type. A valid boot_param changes the room reported in the error. A missing data file gives the reading error.